An interpolated value that overflows the double range is reported as NotANumber. That flag is meant for a point or table entry that is not a finite number. Callers cannot tell bad input from a result that is simply too large. An overflowing value should get its own failure flag and text, and the test expectations should agree.

Today Interpolate works the line value out in extended precision and returns NotANumber when its magnitude passes DBL_MAX. The test helper Expect matches that. When the expected magnitude exceeds DBL_MAX scaled by (1 - 1e-12), it sets e.failures to NotANumber. It allows success only up to DBL_MAX scaled by (1 + 1e-12), so near the edge either outcome passes. Reusing NotANumber is the cause of the confusion: its documented meaning concerns the inputs, not the result. Interpolate is moving to a new flag, BeyondRange, with its own text. It will take the value from LineValue and return BeyondRange when that value is infinite.

In the helper I only swap the expected flag and update the comment. The tolerance band stays as it is, because LineValue promises the true value only within one rounding. Near DBL_MAX a correct routine may still overflow or may still return a finite value. The tests should pin down that overflow reports BeyondRange and not NotANumber. They should also confirm that non-finite inputs still report NotANumber. Other callers that compare against flag 5 for overflow probably need a look too.